The post-processor's start-up and its tests each assemble the main window by hand. They construct TfmBDO, then remember to attach the whole-run dialogs in the right order. Nothing guarantees a test gets the same window the program runs, and forgetting a step goes unnoticed. I want one place that produces the fully equipped main window, used by both the program and the tests.

Right now runZulPost builds a TfmBDO on the stack and then calls createLifetimeDialogs(window). That function adds the factors dialog, TfrmHS, and the Post-style TfmOpen, in that order. The tests mirror this: one constructs TfmBDO with its MainWindowOptions and then calls createLifetimeDialogs. Another uses make_unique and then calls it. The window and its dialogs are two steps, so a caller can skip or reorder the second. The pre-processor is getting the same treatment, with a factory returning the window and its frame-editor binding. The post side should match.

I'll replace createLifetimeDialogs with a factory that takes MainWindowOptions, defaulting to empty so runZulPost can call it bare. It builds the window in a unique_ptr, adds the two dialogs in the same start-up order, and returns it. The window owns the dialogs through addLifetimeDialog, so they are parented to w.get() just as before. A heap window means runZulPost switches to pointer access for screen(), setGeometry and showMaximized. The header now needs MainWindowOptions, so it includes the main window header instead of forward-declaring TfmBDO. Every test caller moves to the factory. A test should check the lifetime dialog set matches what the program creates.